The add-time check and the search in the main window still behave as if they finish before the button click returns. The tests rely on this: they click Start Searching, or trigger the check, and then read the results, file list and messages straight away. We want both jobs to run while the window's normal event loop keeps going, so the window stays live and Stop can be pressed, rather than running inside a nested pump. The window tests then need a reliable way to wait for each job to end, and should fail cleanly instead of hanging if one never ends.

Today the startup tests treat a click on PushButton7 as a complete search. The same goes for PushButton10_Click or runAddTimeCheck as a complete check. Right after the call they compare w.rows(), w.boxes.messageTexts(), fileList.count(), and the button caption "Start Searching". That only holds while the work runs synchronously inside the click, with events serviced by a pumped loop. Other tests show this through ScriptedEventPump and its onPump hook. Once the search and check run alongside the ordinary event loop, the click returns at once. Every one of those assertions would then read a half-finished state.

So each place that starts a job has to wait for it to end before asserting. I want two helpers, test::searchToEnd(form) and test::checkToEnd(form). Each should return a bool so it can sit inside QVERIFY. A job that never ends then fails the test with a clear message instead of blocking the run. searchToEnd should start the search itself and replace the bare click, since that is the only use of the click here. checkToEnd should only wait. The check is started in several ways, through PushButton10_Click, PushButton1 with a scripted open answer, or runAddTimeCheck, and the caller keeps that step. I could process events until some flag flips in every test, but that repeats fragile loops and hides what "done" means. A single definition of the end, probably the form going back to idle, belongs in the shared helper.

The sample-folder test triggers PushButton10_Click several times with different answers to the question. The count of 5 files, the opened folder, and the later counts of 1 + 5 and 1 are only settled after each check finishes, so every call needs its own wait. The reopen-with-search test and the password test with Check1 and answerInput("quill") must also wait before collecting the Input prompts shown since `before`. Otherwise the prompts arrive after the loop has already scanned the list. In the other suites, two searches run back to back against a broken extractor. If the first were still running, the second click would land on a Stop button, so each search must end before the next begins.

The hooks that watched progress through pump.onPump, such as mouse-pointer sampling and the count of running children, should move to a per-tick callback on the test window. The shown texts can be read from a record the form keeps. That work lives in the shared test window rather than here.

What the tests should pin down stays the same as before: identical rows, messages and file counts. They now also confirm that each job actually reaches its end. After a search the caption is back to "Start Searching", which this file still checks.